The main window tests check that the real appendix No. 1 workbook is saved to the export folder and opened. Nothing covers the opposite case, where the workbook cannot be written. We need a test showing that when saving fails, the user gets an error message titled "Ошибка!" that names "приложение №1". Nothing should be opened and no other box should appear. The test has to behave the same whoever runs it, for example even as a user who can write anywhere.

The existing realAppendixOneIsSavedAndOpened test runs the real report into m_home's "app/export" folder. It checks the saved file's path and its dated name. I want a sibling test for the failure path. Pressing btnStatPril1 with an unwritable destination should end in an msgtError message whose title is "Ошибка!" and whose text mentions "приложение №1". Both m_opened and m_boxes should stay empty, so nothing is launched and no stray message box pops up.

The tricky part is making the save fail reliably. Read-only permissions on the folder are the obvious tool, but they are ignored for a privileged user, and the test may run that way. So I remove the export directory and create a plain file at the same path. No workbook can be created "inside" a file, whoever runs the test. I call ReportFunctions::set({}, {}) so the real report code runs rather than a stub, and I set frStatOP's begin date to 2015-01-01 and its end date to today. This likely matters because the report needs a valid date range to get as far as saving.

The error appears in a modal, so a ModalDriver records it and presses Enter. I then WaitFor until something has been seen and frmMessage is hidden again. After that I delete the blocker file and recreate the folder. Restoring it before the assertions keeps a failed QCOMPARE from leaving the shared home broken for the tests that follow. Finally I check the first message the driver saw, and I register the new slot in the private slots list.